The main window has no controller for commands that act on the database as a whole, probably things like switching to another database file. Maintenance has its own private way of releasing the shown record and reshowing the book afterwards, which other database commands cannot reuse. Database commands should work from the main window and leave the book consistent.

Today ProgramBody::createMainWindow builds one controller per concern: print, summary, maintenance and others. Each gets the AppContext, the book controller and the window, and shutDown resets them after saving options, report and maintenance files. Database-wide work would naturally go in its own controller, DatabaseController, rather than being grafted onto MaintenanceController. Maintenance currently closes the right page's edit table itself and afterwards calls m_book.open() and sets the record-count status text. That before-and-after sequence is being moved into the book as letGoOfShownRecord and showDatabase, so the new controller can probably share it instead of copying it.

The wiring in this file is small. I include the header. I construct the controller right after m_maintenance, once the book and window exist. In shutDown I reset it first, because it holds references to the book and window, which must still be alive when it is destroyed. The header needs a forward declaration and the member. Tests should check three things. The controller exists once the window opens. Shutdown tears it down before the other controllers without touching freed objects. Maintenance still reopens the book and refreshes the status afterward.